The fuzz harness never exercises the merge path of record ordering. Fuzz inputs are small, so every sort fits in one in-memory run, and each run pays for a large default buffer. The harness should reach multi-run merging on ordinary small inputs and stay cheap per case.

The harness writes each input to a table through the platform file interface and then reads every field. With the default sort memory, an order built over a handful of records probably fits in a single run. So the code that splits records into sorted runs and merges them is probably never reached by fuzzing. The comment I want states the cost side too: each order would otherwise reserve megabytes of buffer for a few records. Shrinking the sort budget to 4096 bytes means modest inputs already produce several runs and go through the merge.

I set it once per process through a function-local static initialised by dbf::detail::set_sort_memory, so it runs on the first call and not per input. I cast the static to void to silence the unused warning. That needs dbf/order.h included. I still need to confirm that set_sort_memory exists and returns a size, and that a 4096-byte budget is accepted, not clamped or rejected, when a single record is larger than that. A test should check that results are identical whether one run or several are merged.